The solver's guide route for each built-in level is a single line of waypoints. For "turnabout", the line runs out to the wall and comes back along the same floor. Food on the shared stretch can then be tied to the wrong pass, so progress measured along the route is ambiguous there. I want a level's route to be able to come back on itself, with the solver knowing which pass a ride is on. I also want a few levels retuned: a reworked sideways-fall level, an early food item in "Mind the Gap", a smaller rock in the first ride, and some shape on the turnabout floor.

Today `builtin_level::route` is a flat `std::vector<vec2>`. The solver builds one `route_line` from it. It places each food by projecting it over the whole length, from 0 to `route.total()`. For most levels that is fine because the route runs one way. Turnabout's route goes from the start out to { -44, -5 }, then back through { -24, -5 }, { 10, -5 } and up the quarter pipe to the exit. The stretch around -24 is covered twice. A food on it projects to whichever pass happens to be nearer, probably the outbound one, and a ride coming back is compared against a line that folds onto itself. The existing comment ("the turning point lies beyond the food") shows the route was already being bent to work around this.

The fix I want is to make the fold explicit in the data. The route becomes a list of legs, each a list of waypoints. A ride moves to the next leg once it has taken every food nearest to the earlier legs. A route that turns back is simply two legs. The solver then projects each food onto every leg and keeps the nearest, with the first leg winning a tie. It tracks the leg and the distance along that leg for each ride, and sums leg starts to get overall progress.

I could instead try to narrow projection to a window around the ride's current progress, since `progress_back` and `progress_ahead` already limit movement per segment. That still leaves food placement ambiguous, because food is projected once, up front, over the whole line. I could also tag each food with a pass in the level data, but that pushes solver bookkeeping into object placement. Legs keep the level file describing only the path, and the rule for switching legs follows from where the food is.

For turnabout, the first leg now runs past the wall to { -60, -5 }, and the second leg starts from that same point. That way braking after the food and coming back both count as progress, as the new comment says. Every other level becomes a single leg, which only needs an extra level of braces. Food that lies equally near two legs goes to the earlier one, which is what the solver's tie rule does. Each leg needs at least two points for `route_line` to have length, and I should check that every leg here has them.

Alongside this I am retuning levels. "Sideways Fall" is reordered. It now has hills, then a kicker at -40 over a killer at -43, then the gravity-left food at -82, the wide killer pit from -84 to -96.4, and the gravity-down food at -99. After that comes a flat run-out to the exit at -138. The old uphill that bled speed is gone, because the fall's speed is now meant to carry the bike to the exit. The route follows the new terrain. "Mind the Gap" gets a food at -3.8, with the flat start shortened to -1.5 so the ground there already starts easing down. The first ride's rock becomes slightly smaller and is moved. The turnabout floor gains two gentle bumps between 22 and -12. My guess is that these give the return run some shape, but I should confirm the route points there still sit close enough to the surface.

Anything else that reads `design.route` still needs a look, for example a viewer that draws the route or level tests. To pin this down, a test should check that turnabout's food is assigned to the outbound leg. It should check that every built-in route has at least one leg with at least two waypoints. It should also check that the solver still finds a finishing ride for each level, especially the reworked sideways-fall and turnabout.